The download and upload workers report progress with bare integers 0, 1 and 2 whose meaning lives only in header comments, and the dialog that receives them must guard against unknown values. The HTTP helpers also hold a pointer back to their worker, tying the transport layer to the thread classes. I want the progress steps checked by the compiler and the HTTP code freed from the workers.

Today CDnThread emits Progress(int code, int param) with 0 for the body beginning, 1 for bytes written and 2 for the end, and CUpThread does the same. CFileTransferDlg::OnProgress switches on the int and needs a default branch, and the test helpers compare raw ints. The HTTP member is built with m_http(this), so CHttpDown includes DnThread.h just to call m_worker->WriteChunk, and the upload side calls back into CUpThread in the same way. The leftover kMessage constants look like unused notification numbers. I'll introduce a shared TransferStep enum class (Began, Advanced, Ended) for Progress and Notified, and give the HTTP classes plain callables. Capturing lambdas that forward to WriteChunk, Began and Sent are simpler than an interface class.

Without the default branch, an unhandled enumerator in the dialog's switch now probably draws a compiler warning. Because the signal goes through Qt::QueuedConnection, the enum must probably be usable as a Qt metatype, which still needs a look. The param values stay as they are, and so does the short-answer path, which emits Ended with 0 and no Began. Tests should pin that order: Began, then Advanced, then Ended with ok. They should also check that a failed open emits Ended with 0 and that a cancel never emits Ended.